The Quit test checks the "Lumo version" log line with a long regex that spells out every month and day range, yet it never confirms that the line ends right after the closing period. The check should be shorter and easier to read, and it should confirm the line ends there.

The test runs quit, then searches run.out for the version line that init logs with the compiler's date and time. The current pattern lists all twelve month names and an alternation for the day (" [1-9]", "[12][0-9]" or "3[01]"). Then it accepts a four-digit year and an hh:mm:ss time, and it stops at "\)\." without matching anything after. So if anything were appended to that line, the test would still pass. All that detail makes the pattern hard to read, and it still leaves that gap.

The date has a fixed shape, as the comment says ("Jun  3 2005"): a capitalised three-letter month, then a day padded to two characters. So I use a generic class for the month, "[A-Z][a-z]{2}", and "[ 1-3][0-9]" for the day. This is a little looser than before, because it would accept a day such as "39". I think that is acceptable, since the month and day come from the compiler and not from the code under test. Separately, I require "\n" after the period, which pins the line's end. The test should still pin the "[lumo:core] (info)" prefix, the "0.0" version, and the time's digit ranges.